When the stability test only needs a stable-or-unstable answer, a trial phase that has plainly settled well above the instability threshold still runs through every substitution cycle and then the second-order stage. That spends many model evaluations on trials whose answer is already clear, and it is paid on every stability check. I want such trials to end early with a stable verdict once it is certain they cannot drop below the threshold. A trial that only stalls near a saddle must not be cut short, because it can still go on down to an unstable result.

Today the substitution stage in tpdmin runs up to kTrialCycles cycles of plain substitution, with one extrapolation per cycle. It stops early in only a few cases: the model fails, tm drops below kUnstableTm while stop_when_unstable is set, the steps converge below kTrialSubstitutionTolerance, the trial heads for the trivial solution, or an extrapolation is rejected and W goes back to the point before it. A trial that creeps towards a minimum with tm far above zero matches none of these until it fully converges. Often it never does, and then the Newton stage takes over. In the verdict-only mode that effort is wasted, since the caller only wants to know whether the trial can go unstable.

Small, shrinking substitution steps are not proof on their own. Substitution can also slow down near a saddle of tm, and from there the second-order stage goes on down, perhaps below kUnstableTm. So I want a cheap test that is decisive when the point is stable. When the steps look settled, meaning tm is above a settled threshold, S is a small share of tm, and S has shrunk sharply against the previous step, I evaluate once more at W with the matrix. I form g and H through trial_derivatives and factor H with the LDL routines. If H is positive definite, the quadratic model has a minimum at tm − gᵀH⁻¹g/2. If that minimum still lies above the threshold, I return a new settled verdict. If H is indefinite, or the evaluation fails, the test answers no and substitution carries on. I cap the number of these checks per trial, because each one costs a matrix evaluation.

The old stage was one free function with S_previous, S_last and tm_last as locals, and the same evaluate-judge-advance sequence written out twice, once for the inner steps and once for the extrapolated point. Putting the settle check into both copies would double that duplication and add a remaining-checks counter to thread through. So I make the stage a small class. It has a step helper that evaluates, judges and maybe runs the settle check, and an advance helper that accepts the substitution values. The extrapolated point then goes through the same step and can trigger the check as well. The flag is renamed verdict_only, because it now allows two early answers, unstable and settled, not only the stop at an unstable point.

Some edge cases. The settle check evaluates at W again, so w.phase is overwritten. That is fine because the substitution values for the step, lnW_new and e, were already computed in substitution_step, and advance only copies lnW_new. On the very first step S_last_ is zero, so the shrink test S < ratio·0 fails and no check runs. The check runs only when judge returns go_on, so it never masks a converged, trivial or unstable verdict. It also only runs in verdict-only mode, so full minimisations are unchanged.

Other things have to change too. solver_constants needs the settled-tm threshold, the share and ratio bounds, and the check limit. verdict_result must map the settled verdict to a stable result carrying tm. TrialWork probably needs H, g, r and factors sized for n, if it lacks them. Callers of tpdmin should be checked for the renamed parameter.

A test should pin down three cases. A clearly stable mixture in verdict-only mode should end with a stable result and fewer evaluations than before. A trial started near a saddle should still reach its unstable verdict. In full mode, the W and tm results should be the same as before.